The test that every malformed record and document gives its code in every reader does more than it says. For some rows it also calls the internal buffer reader under a failing allocator and checks when allocation happens and what offset and size come back. The test should check only the error code each reader returns, not how the buffer reader works inside.

Today each row copies the document into a fresh buffer and checks that TOVADLL_READ_FROM_BUFFER returns the row's buffer code. Then, whenever platform::GetU32 on the document's first bytes exceeds the document size, it does more. It opens a CTOVAFile for buffer reading and runs format::ReadFromBuffer inside WithFailingAllocation(0, ...). It expects Code::kShort, no allocation, and offset plus size equal to zero. That tail ties a table-driven test of public error codes to the first-section length encoding, to the internal format::ReadFromBuffer signature and to the order of allocation. So I'll drop it rather than widen it or copy it into every reader.

With the block gone, the format/buffers.h and platform/byte_order.h includes have no users, so both go. support/alloc_failure.h stays, but I should check that WithFailingAllocation is still used elsewhere in the file. The public TOVADLL_READ_FROM_BUFFER check stays, so the test still pins that every row gives its code in every reader. Whether some buffer-specific test should pin the refuse-before-allocating behaviour still needs a look.